The sources have no consistent layout. Some structs and classes open their brace on the same line and others do not. Several lines run far past a reasonable width. Switch cases are packed several to a line, one-line function bodies sit beside their signatures, and brace-initialiser lists are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the whole code base, this sound-decoding file included, laid out in one style that a formatter can reproduce and enforce, so that layout stops being a matter of taste. Behaviour must not change at all.

This file reads a sound file through libsndfile's virtual I/O, checks the head of the file before letting libsndfile see it, and maps channels to PulseAudio positions. Its logic is fine. Its layout is the problem. `struct SoundFile::Source {` keeps its brace on the declaration line. Several lines run well past any usual width: the `want` computation in `cover`, the tag test at the end of `plainWave`, the format and channel check after `sf_open_virtual`, and the `std::replace_if` call in `read`. `decodedHere` and `position` put several `case` labels, or a label and its `return`, on one line. `source`, `sourceLength`, `sourceWrite` and `sourceTell` are one-line bodies. The braced initialisers for `f.sample` and `SF_VIRTUAL_IO io` have no inner spaces. The sibling files show the same habits, so I am doing this for the whole project, not just for this file.

The fix is to settle on one formatter configuration and apply it mechanically everywhere. Hand-tidying would drift again. With a tool the style can be checked. The rules the code suggests are these: an opening brace on its own line for classes and structs but not for functions' inner blocks, a fixed column limit, a deeper continuation indent for wrapped expressions, and spaces inside braced init lists. Each `case` label goes on its own line with its body below, short functions are never merged onto one line, and an empty loop body becomes `{ }`. Binary operators such as `||` and `+` lead the continuation line rather than ending the broken one. Preprocessor directives nested under a conditional get indented after the hash, so the `define` under `#ifndef GLIDOR_HEAD_BYTES` becomes `#  define`.

I choose to let the tool decide every break instead of tuning lines by hand. A hand-made line break would be undone on the next run, and it would defeat the point of a single style. Where the tool's output looks slightly awkward, I accept it. One example is the `std::replace_if` call, whose arguments split around the lambda. Another is `s.head.resize(had + ...)` spread over three lines. Special-casing such lines with per-line suppressions would bring back the inconsistency I am removing.

The main risk is a semantic change hidden in whitespace, so the edge cases are about meaning. The `#  define` is still a valid directive, and the fuzz target's smaller `GLIDOR_HEAD_BYTES` still takes precedence because the `#ifndef` guard is untouched. The trailing comment on that line stays attached. Splitting the long `return tag == 1 || ...` and the `if (!f->m_file || ...)` keeps every operand and the short-circuit order. Broken comments, such as the file headers in the other files, must keep their wording. Comments inside `position`, like the ambisonics note on `default`, must stay on the line they annotate.

Nothing outside layout changes. The same configuration has to go over the other sources in the same pass: the playback engine, the sky field code and the tile pictures. Otherwise the tree is half converted. It would probably also be worth having the build or CI check formatting so the style holds, though that needs a look at how the project runs its checks.

For verification, the code should compile to the same behaviour. The existing tests and the fuzz target should build and pass unchanged, since no logic moves. Running the formatter a second time over the tree must produce no further changes. That idempotence check is the one to pin down, because it is what keeps the style from drifting again.